Today zbctl keeps its own private per-port result, while watch's station lines, the report rows and the window's report each work out a port's outcome in their own way. So an open failure or a read-back check can read differently from one view to the next. Every front end should render the same result for a port, including why it failed and when it finished.

Here zbctl defines its own `PortResult` struct with com, ok, message, open error, holder, settings, file, record and verify fields. The report code meanwhile builds rows straight from `PortOutcome`. It adds the open note by comparing the message text against "Open port fail" and takes read-back facts from the `RowContext`. Other views probably do similar work of their own. Matching on message text is fragile, and keeping one result shape per consumer lets them drift.

I am moving the struct into `zb`, in a shared header under jobs/run. It gains a `FailureKind` and an `updated` time, and a `ResultOf` helper builds it from an outcome and a record. I'm taking zbctl's existing shape as the base rather than the raw `PortOutcome`, because it already carries the holder, the file and the verify data. Here a `using zb::PortResult` is enough, so the existing code compiles unchanged. `PortReportRow` then takes a `PortResult`. It checks `failure == OpenFailed` instead of the message text, and reads verify data from the result. Tests should pin down three things. An open failure with a note gives "Open port fail (held by …)". One without a note gets the system error appended. And a row for a port that ended outside a job falls back to the context time.